The configuration program's formatting of its string-table messages (the survey header, the missing-profile notice, the CSV failure and the usage text) still depends on the driver's own formatting helpers. The argument-formatting code should live in one shared place that both programs use, so the configuration program no longer reaches into driver internals. The console survey should behave as before: the same messages, the same arguments and the same exit codes. It should just build its messages on the shared formatting rather than on the driver's.

In the console survey path, Survey and RunWithoutWindow build every message the same way. They call FormatResource with a string-table ID and an initializer list of kordrv::ArgS and kordrv::ArgU values. That covers the profile name such as "KOR03", the profile and host count, the pass count, the CSV path and the command-line error. FormatResource is moving to the shared kortext formatter. It will take kortext::FormatArg and format into a fixed 1024-byte buffer through kortext::FormatText, no longer through cnfkor::FormatToString. Once its parameter type changes, these call sites have to build kortext arguments, or they probably won't compile.

I could keep the call sites as they are by having kordrv re-export the old names as aliases. That would leave the configuration program tied to the driver's namespace, which is the dependency I'm removing. The about texts and survey_core are also moving to kortext directly, so this file should switch too and not keep a compatibility layer. The change here is only the namespace qualifier on ArgS and ArgU. The arguments, their order, the static_cast of HostCount() to std::uint32_t, the snprintf into the 16-byte name buffer and the exit codes all stay as they are.

One behaviour does shift, in FormatResource rather than here. A formatted message is now cut at the 1024-byte buffer. That matters most for the usage text, which embeds line.error, and for the CSV failure, which embeds csvPath. Both should normally be far shorter, but it's worth knowing. A test should check that the header still shows the profile name, host count and passes in the right slots. It should also check that the unknown-profile and invalid-command-line cases still print their messages and return kSurveyExitCouldNotRun. Any remaining kordrv format includes in this file's dependencies probably still need a look.